A steady-state run of the hysteretic design, with 1.3 kW of core loss on its power transformer, does not settle. The hysteretic window capacitor, whose (Ra + Rb)·C8 time constant covers thousands of switching periods, starts off its settled value and drifts through the run, about 1.2 % over 2000 periods. The run then reports that it has not settled. The window filter should start where its charge balances whenever the filter is slow, whether the control senses the choke or the output capacitors, so that steady-state runs actually reach steady state.

Right now HystereticFilterSlotted makes the window filter's voltage, hystFiltered, one of the shooting's slots. It does so in hysteretic mode (controlMode 3) with hystOn set, when the control is not sensing the output capacitors (senseSource 2) and (Ra + Rb)·Cc is more than 0.2 of a switching period. The slot is scaled by the magnitude of HystereticLogicLevel, at least 0.1. BalanceHystereticFilter sees that predicate and skips those designs, so only the capacitor-sensing case gets its charge balance measured over the trial periods. The trouble is that a single trial period's map barely moves the filter, so Newton has almost no sensitivity to work with. The point it lands on is where the run then drifts from. The hysteretic design sensing the choke with 1.3 kW on its transformer drifts about as far as the unslotted starts did before the balance existed.

I don't want to tune the slot's seed or scaling. The balance already measures mean(vIn − vRef) over kFilterBalancePeriods trial periods and then re-solves the outputs against the window it moves, which is the right tool for this. So I'm removing the slot and the predicate completely: the function, its declaration in the header, and the guard in BalanceHystereticFilter. After that, the balance applies to every valid slow network, whichever source is sensed. The comment on kSlowFilterPeriods has to stop referring to the slots. The comments in ShootingSlots and on BalanceHystereticFilter should say why the filter is not a slot.

For the test, the existing steady-state case that checks the window filter starts where its charge balances gets a design field. It also gets a new case: the "hysteretic" design with 1328.41 W on the transformer. That case must report settled, with outputs and powers steady, just like the hysteretic_caps cases.